Undoing a large paste is slow. Pasting thousands of objects records them as many separate inserts, so undoing the paste takes the objects out in many passes over the board's object list. One undo of a paste should remove everything in a single pass, and there should be a benchmark that keeps that cost visible.

Today UndoStep::recordInsert pushes a new Insert op for every non-empty call it gets. A paste that places its objects one after another probably calls it once per object, or in small batches. Undo then has one op per batch, and each op probably walks and compacts the object list again. For about ten thousand pasted objects that approaches quadratic work. My fix is for recordInsert to extend the last op when that op is an Insert and the new positions start past its last position. Appended objects then pile into one op and come out in one pass. I require the new positions to start past the last op's last position so a new batch never begins at or before the indices already held. Anything else, including a modify in between, still starts a new op, so ordering across kinds of op is kept.

The benchmark belongs next to BM_Delete10000Selected. In it, the setup selects every tenth object, copies the selection, starts a paste, places the clipboard at {1000, 1000} and returns the editor to Standard mode, all with timing paused. Only the undo() call is timed. It also reports the clipboard size as a counter so the scale stays visible. Tests should check that the undo of a paste restores the board exactly, and that inserts arriving out of order still make separate ops.